When the launcher raises a warning, it goes to the system message box. On systems where SDL cannot show one, such as an X server without core fonts, the warning is lost and the user never learns why a choice was refused. The warning should appear inside the launcher window as a modal box with its title, text and an OK button. The launcher should stay open until the user dismisses it.

Right now runLauncherWithServices fills in a default showWarning that calls sdl::ShowSimpleMessageBox with the warning kind, title and text, parented to the launcher window. That depends on SDL being able to show a native box. When it cannot, nothing appears. The loop also ends as soon as state.done is set, so a warning raised by the last action, such as one about the chosen audio, could never be drawn in the window even if we tried. I am routing the default through a new warning helper, sdl::ShowWarningBox, with the same title, text and parent. It tries the system box first and, when that fails, queues the warning to be drawn as an ImGui modal. A queue fits because warnings can arrive back to back, and the game GUI can share the same drawing path.

The loop condition becomes !state.done || sdl::warningPending(). A queued warning then holds the window open until OK, the same way a system box would have blocked the choice that raised it. If the window closes with warnings still queued, for example through closeRequested, they are discarded so they cannot show up later somewhere else. The include switches from sdl3_video.h to the warning header. Tests should force system boxes to fail and check several things: the modal carries the same title, OK dismisses it, queued warnings follow one another, and the page behind cannot take clicks while the box is up.